Two menu captions carry keyboard mnemonics they should not have: Tools' "Analyse .." and Configuration's "Unlimited Undo". Both should show plain text. The "Pattern restored" message should also always read "in N moves", even for one move, so every user-visible wording matches its fixed form.

Right now TFormMain::BuildMenus registers MenuAnalyse as "&Analyse .." and MenuUnlimitedUndo as "&Unlimited Undo". With Qt's ampersand convention this gives each entry a mnemonic, and QAction::text() returns the caption with the ampersand in it. RestoredText also has a special case that says "1 move". All three differ from the wording these texts are meant to have. I will drop the ampersand from the two captions and keep their object names, shortcuts (F9 for Analyse, none for Unlimited Undo) and handlers. I will reduce RestoredText to the single "%1 moves" form and add a comment saying that the singular is deliberately not used. Another option is to strip the ampersands in the tests when comparing. I reject it because that would hide what the user actually sees.

In the BoardAnalysis test, the Tools-menu expectation should list "Analyse .." on F9 as the last item. The entries before it must stay exactly as they are: Displace on F7, Snapshot on F8, the separator, then Test on F10. Any test that checks the Unlimited Undo caption or expects the restored message for a single move probably needs updating as well. Such a test should now expect "Pattern restored in 1 moves".